Parsing a message with thousands of parts is slower than it needs to be, because every child entity asks for itself whether any field body hook is set. A parent that already knows should be able to pass that down, without changing how a plain Parse behaves.

Today DwEntity::Parse clears the modified flag, reads the shared text, splits off the header block, and only then calls DwField::FieldBodyHooksSet(). It hands the result to ownHeaders_.ParseFields, together with the first field's length and colon, and to the body. For a multipart with many children, each child repeats that query, although the answer is probably the same for all of them. I keep Parse as the public entry point with its signature unchanged, reduced to a wrapper around a new ParseWith(bool fieldBodyHooks). That way existing callers and any overrides stay untouched, where a defaulted parameter on Parse would change its signature. The flag is then a plain input, and the body or a multipart parent can compute it once and pass it to each child.

The risk is a stale value. If a hook could be set between the parent's query and a child's parse, the child would act on the wrong flag. So a caller should only pass a value it read just before parsing, and whether anything in between can register a hook still needs a look. Along with this, the multipart split reserves room for its parts up front when asked to and given the dash line positions. That room is bounded by the text size, so stray dash lines that are not delimiters cannot inflate it. A test should pin down that Parse and ParseWith with the current flag give identical headers and bodies, with and without a hook set. It should also check that part counts stay the same when many dash lines are not delimiters.